The main form is gaining day-of-week toggles, push-style buttons named chkDay that can be in or out, and the end-to-end tests have to drive them. Today the test fakes have no way to hold such a control, and the fake clock only moves the time of day, so a run never reaches the next date. The fakes should support toggles the way a user and the program use them, and should keep the date correct as time passes, so schedules that depend on the day can be tested.

The fake form builds a fake for each text box, list and label, and treats frames, buttons and images as bare controls. It has no fake for the new Toggle interface, which exposes Value, SetValue and Click, and no override of ToggleNamed. I will add a FakeToggle that holds a bool, built from the layout's pressed flag. Its SetValue is modelled on FakeList's: it goes through Checked, returns early when the value is unchanged, and otherwise stores the value and raises Click, matching the Win32 ToggleControl, which fires Click only on a real change. ToggleNamed downcasts from ControlNamed, as LabelNamed already does. A user's click works differently from SetValue. In ClickOn, the toggle's value flips first and Click runs afterwards, so the handler reads the new state, just as BM_CLICK leaves the check changed before BN_CLICKED is handled. I flip the value directly rather than calling SetValue, which would raise Click a second time.

FakeClock::Now currently adds the elapsed seconds and wraps only the hour, so the date stays fixed. I will carry whole days into the date with chrono's year_month_day, which handles month and year ends and leap days correctly. The comments on the fake clock and on ClickOn need updating to match. Tests should check that a click flips the toggle before its handler runs, that setting the same value raises nothing, and that crossing midnight advances the day.